When the currently selected DPI level is dropped by reducing the level count, the selection moves, but picking another level afterwards is not reliably sent to the mouse. The mouse can stay on the wrong DPI. The level chosen after the drop should be written to the device like any other choice.

The data-driven test dpiChangesReachTheMouse covers dropping the selected level. Clicking ReduceLevelA_2 with five levels and level 4 selected swaps that level with the new last one, so the selection lands on 3 and 6400 is written. The case stops there. It never checks what happens when the user picks another level next, and that is where the mouse probably misses the update: the widget's idea of the current level, or of what was last sent, is likely stale after the swap.

I'll widen this case instead of adding a separate one. The action becomes a lambda that clicks ReduceLevelA_2 and then BlueButton, both in the same test step. The expectations then cover the whole sequence: selection on level 0, 400 written, the same swapped(3, 4) ordering, and a count field that goes from 1 to 3, probably the number of writes. The later rows still start from four levels with level 3 selected, so they should stay valid. I still need to check that the fix in the widget makes the BlueButton choice reach the device.